The single picture screen carries its own code for the busy state around a picture transfer. That covers disabling the screen's frames, the busy pointer, the white "Cancel Download" button and what cancelling does, and the status panels and messages that report the outcome. The switch data screen sends one picture to one address in the same way and should behave identically. Today nothing lets it reuse that behaviour without copying it. I want the behaviour in one place both screens can use, with nothing the operator sees on the single picture screen changing.

Right now frmSinglePicture handles the whole transfer lifecycle itself. enterBusy clears ReplyCode and sets BusyFlag. It disables famContrInfo, the port frame, famPicture and famAttributes, resets CancelFlag and StopTransferFlag, turns on the busy cursor, paints cmdCancel white and gives it focus. leaveBusy beeps and undoes all of that. cancelDownload does nothing unless cmdCancel is white. When it is, it drops BusyFlag, asks the link to stop and cancel, and repaints the button. reportDownload works out the result from CancelFlag, ReadyReceived and ReplyCode. A reply of "79" counts one file, "6E" is a controller error, "no reply" gets its own message, and anything else is an unexpected reply. None of this is really about the single picture screen. It is about sending one picture to an address. The switch data screen needs the same thing, and keeping two copies would let them drift apart.

I'll move this into a small PictureDownload class. It holds the ScreenContext, the cancel button and the list of frames to disable, and exposes enter, leave, cancel, setCancelLive and report. I considered a base class or a mixin for the two screens. Composition is simpler because all the helper needs is the context, one button and some widgets, and each screen can hand over its own set of frames. The frame list is passed in at construction, not hard-coded. That is what makes the class reusable, since the switch data screen will probably disable different frames.

On the screen side, m_download becomes a unique_ptr built in buildButtonRow with famContrInfo, portFrame(), famPicture and famAttributes. Cancel's clicked signal then goes to a lambda that calls m_download->cancel(). Construction has to come after cmdCancel and all four frames exist. I need to check that portFrame() already returns a valid widget at that point in the build. downloadPicture and clearAddress switch to enter and leave. downloadPicture calls report. clearAddress keeps its own reportClear, because clearing reports differently. downloadTextFile keeps its narrower busy handling, which only disables famPicture, and borrows just setCancelLive. That is why setCancelLive stays public. The ButtonColour include moves into the new file, and the header gains a forward declaration plus <memory>.

The form keeps its own setDownloadedCount because downloadPicture and downloadTextFile still use it. The helper needs a private copy that writes panel 4 with DownloadedFilesText(count). I should confirm that this matches the form's version exactly, so that the panel text doesn't differ depending on which caller runs. The order of state changes in enter and leave has to stay exactly the same. In particular, BusyFlag must be set before the frames are disabled, and in leave it must be cleared only after the cancel button is repainted. The close handler checks BusyFlag, so the timing of that flag matters.

The edge cases sit in report's early returns. When the controller never answers, only panel 4 changes. "6E" zeroes the count before showing the error. "no reply" clears ReplyCode after showing its message. An unexpected reply leaves the count alone. A cancelled transfer sets panel 2 and ends with a count of zero. Cancel must stay inert whenever the button isn't white, including after leave has run and during the text-file path once it has un-lit the button.

Tests should cover these points. enter should disable every frame it was given, and leave should re-enable them. cancel should have no effect on the link unless the button is live. report should produce the right panel text and message for CancelFlag, for a missing ReadyReceived, and for the replies "79", "6E", "no reply" and any other value. Finally, the single picture screen's Cancel button should still reach the link while a download is running.